The platform file layer uses bare integers for seek origins: 0 means from the start, 1 the current position, 2 the end. Call sites read like `seekFile(h, 0, 2, size)`, and nothing stops a caller from passing a wrong or out-of-range value. The origin should be a named, type-checked choice so misuse fails to compile. Separately, the scoped file handle only closes on destruction. It cannot be moved, handed off or re-pointed, and the close error is lost. It should become a full single owner of a handle.

Today seekStream and seekFile take an int origin, and the platform helpers toOrigin and toWhence map 1 to SEEK_CUR, 2 to SEEK_END and anything else to SEEK_SET. A stray 3 or -1 therefore silently seeks from the start. Callers in the data log, the basic file wrapper, file-size code and tests all pass magic numbers. I'll introduce a scoped enum with start, current and end. A scoped enum won't convert implicitly from int, so every old literal call stops compiling. That makes the compiler list each site to update, which named constants wouldn't do. The helpers keep their SEEK_SET fallback shape but compare against enumerators. DataLog::WorkFile::seek also forwards an origin, so its parameter type has to change too.

ScopedFile currently holds a public int value, deletes copying, and closes in the destructor. I want it to be the one owner. That means an explicit constructor from a handle, a move constructor and a move assignment that release the source, and release() to give the handle up without closing it. It also means reset() to close the old handle and return closeFile's error (0 if none held), with the destructor calling reset(). isOpen() and get() round it out. I'm keeping value public because call sites pass handle.value into open calls that fill an int&. Move assignment gets a self-assignment guard, though release() runs before reset(), so it wouldn't close its own handle without one. The moves must be noexcept, and reset has to swap in the new value before closing so the state stays consistent.

Tests should pin each origin. Seeking to 6 from start should report position 6, as now, and end and current should behave correctly too. For ScopedFile, tests should cover that a moved-from object reports not open and doesn't close, that release leaves the handle usable, and that reset on an empty object returns 0.